Several source lines that call BuiltInPicture to load built-in images run past the project's column limit. In this file that includes the alternative animal pictures in HuntingPictures::builtIn() and the BoardRenderer::builtIn() return. They should be rewrapped to fit the limit, matching the project's formatter style, with no change in behaviour. That keeps the code readable and keeps formatter checks clean.

In HuntingPictures::builtIn() the loop fills standardAnimals, alternativeAnimals and pelts for each of the four kinds from ":/hunting/…" resources. The alternativeAnimals assignment, with its "-colour" suffix, is longer than its neighbours and runs past the column limit. BoardRenderer::builtIn() also builds its whole return on one overlong line. The sibling lines for standard animals and pelts are shorter and can stay as they are. The other long BuiltInPicture call sites elsewhere, in the alchemy window, clan combo box, toolbar, tablet page menus and BuiltInPicture::icon, need the same rewrap in the same pass.

I follow what the formatter would produce instead of inventing my own layout. That means breaking after the assignment's "=", and aligning the second constructor argument under the first. Resource paths, argument order and types all stay identical, so nothing changes at runtime. The real check is that the formatter reports no differences and the build still passes. No new test is needed, though existing rendering tests should still load the same images.